The simulator commands on the current project take the debug target as a raw pointer, and a null pointer means "no project". The target is a small value the projects pane assembles. A pointer leaves callers unsure who owns it and how long it must live. Callers should pass the target, or nothing when no project is selected. The output and return values must not change.

Today `sendFirmware`, `open`, `run` and `simulate` on `DebugSession` each take a `const DebugTarget *`. `sendFirmware` and `simulate` test `!target` and report "No project selected." when it is null. `run` calls `open` when VEXA is not running. The pointer exists only to express "maybe a target", yet it also raises questions the code never answers: who owns the target, and whether it outlives the call. I'll change each of these to take `const std::optional<DebugTarget> &`. That keeps the absent case explicit, and a caller can pass a value it builds on the spot. The `!target` checks read the same on an optional, and member access through `->` still works, so the bodies probably need little or no change. I'll also fix the class comment, which still talks about "a null target", and include `<optional>` in the header.

Callers that now pass a pointer or `nullptr` still need a look. A `nullptr` argument should become `std::nullopt` or `{}`. Any spot that takes the address of a local target should pass the value itself. Passing by const reference avoids a copy when the caller already holds an optional. A test should check two things. With no target, `sendFirmware` and `simulate` still return false and print "No project selected.". With a target, `run` still opens VEXA when it is not running.